The speed-dial recipient picker ignores list box failures. If the source list cannot take every entry, the missing ones vanish without a word. Selections are then read as list positions and handed to the picker as its own positions, so a short list can pick the wrong records. An entry that fails to reach the picked list goes unreported too. When the source list cannot be filled in full, the import should end as out of memory, like the other import dialogs. Selections must always name the right records. A failed append must reach the picker. Large adds should not flicker, but the user should still see the picked list while a warning or question is open.

Today OnInit fills the source list one LB_ADDSTRING at a time and stores each entry's record with LB_SETITEMDATA. It never checks the result of either call. Drawing is paused and resumed around the loop with raw WM_SETREDRAW messages and an InvalidateRect at the end. The comment there says the list box is unsorted, so a list position is always a picker position. SelectedSourceEntries and the callback OnAdd passes to AddPicks both rely on that: they hand the indices from LB_GETSELITEMS straight to the picker. AppendPicked adds a string and sets its data, returns nothing, and redraws the picked list after every entry.

The weak point is that assumption about positions. When an add fails for lack of memory, every later entry sits one place earlier than the picker expects, and a selection then picks the wrong records. The CSV dialog, the column dialog and the confirmation dialog are moving to shared helpers in ui/ListBoxEntries.h, and I want this dialog to follow the same rule. A list that cannot take every entry ends the import as out of memory. So the source list is filled through AppendEntryOrThrow, with LB_INITSTORAGE reserving room first. A RedrawPaused scope replaces the paired WM_SETREDRAW calls, which also removes the separate InvalidateRect.

I also stop treating list positions as picker positions. Each entry already carries its record as item data. A new ReadSelection fills the span from LB_GETSELITEMS and then turns each index into the picker's position with picker_.SourcePosition(ui::EntryData(...)). Both SelectedSourceEntries and the AddPicks callback go through it. The selection is then right whether or not the list order matches the picker's order. This is the same thing the CSV dialog now does with its candidate indices. Keeping the positional mapping and relying only on the throw would also work. But it would leave the two dialogs reading selections differently, and it would break as soon as the list order drifts from the picker's.

For the picked list, AppendPicked returns the result of ui::AppendEntry. The SpeedDialPickerView override, and the picker code that calls it, must take a bool. I still need to check how the picker turns a false into a message. OnAdd reserves room on the picked list for the selected count. While AddPicks runs, it holds a RedrawPaused in the optional member addingQuietly_ and resets it afterwards. The picker can raise a warning or a replace question in the middle of adding. In that case the user should see what has been added so far. ShowWarning and AskReplace therefore go through a new Ask helper: it drops the pause, shows the message box, and restores the pause only if one was active. Outside an add, Ask does nothing beyond showing the box.

Some edge cases. SelectedSourceEntries used to skip LB_GETSELITEMS when nothing was selected. It now calls ReadSelection with an empty span, which should pass a zero count and touch nothing. SourcePosition has to cope with every record the list can hold, which it should, since the list is filled from the picker's own records. LB_INITSTORAGE is only a hint, so a failure there is not fatal; the per-entry check is the one that counts. The header needs <optional> and <span>.

For tests, the session suite needs a speed-dial path from file choice through adding an entry to confirmation, ready to reuse. A test should pin down that Add followed by OK carries the chosen record through to the confirmation. If it can be arranged, another should check that a source list that cannot be filled ends the import with the out-of-memory result, not a short list.